The timer-lateness measurement program starts the runtime but never brings up the application layer, and never shuts down the main-thread UI side before exiting. Its numbers should come from a process set up and torn down like the real application, and it should exit cleanly.

Today main calls kivo_startup and returns 2 if that fails. It sets g_kivo_preempt so the timer thread polls the scheduler, runs the clock chain until done, stops the system timer, frees the clock and prints percentiles. The application object is never initialised. Other parts now seem to depend on it. Start-up files bind "//" to whatever gensym("kivo") holds, and the console's post_mayshow now reads a preference instead of a fixed default. So a process that skips application init probably measures in a half-built environment, or trips over missing bindings.

I will call kivoapplication_init right after a successful kivo_startup, before preemption is switched on and the chain starts. At the end I will call kivo::app::mainthread_ui_shutdown after systimer_stop and clock_free. That way no timer callback can touch UI state that is being torn down, and it happens before the statistics are computed. The failure path that returns 2 stays as it is. A check should confirm that the program still runs to completion, prints its percentiles and exits normally.